The carving pass identifies and measures every file on a single thread. For most types, the length a type's length operation reports depends only on the source's bytes. It does not depend on the streams carved earlier. That makes the pass slower than it needs to be.

I want that work to be doable ahead of the pass on other threads, each with its own context. The pass should take those answers, including "nothing starts here", instead of repeating the work. Carving results must stay exactly as they are when measured in place.

Today IdentifyAndMeasure always calls IdentifyType on the buffer. If a row matches, it resets cursor, stop_code, structure_check_deferred, first_piece_bytes and gap_bytes and then runs row->length. Afterwards it reads those fields back from the context to fill in the result and record second pieces. For a worker thread's answer to stand in for the call, it has to carry more than the length. It also needs the cursor, first_piece_bytes, gap_bytes and the deferred-structure flag that the length operation leaves behind. So I'm adding a plain record holding exactly those values plus the sector and the type. The carving context gets a non-owning pointer to an array of them, kept in sector order so lookup can be a lower_bound. It also gets a per-sector byte array, starting at a first sector, that marks sectors where no row accepts the data.

The lookup matches only on the exact sector. It applies only when the type identified now equals the one recorded ahead, so if the sector changed kind the pass simply measures again. The bounds check on the "nothing" flags must reject sectors before the first one and any at or past first plus count. Transport streams and MTS depend on earlier streams, so the ahead side refuses to measure them. It identifies them with the stream tests at their most permissive. That way a "no signature" answer remains true whatever the pass carved earlier.

Tests should pin down the following. A JPEG measured ahead carves the same as one measured in place, and changing the recorded length changes the carve. A mismatched type or a sector off by one is ignored. The "nothing" flag suppresses the carve only inside its range. Random sectors and transport streams return false.